The "Enter Location" dialog today only takes raw numbers: the default zone, longitude and latitude, each as a whole part, minutes and a direction. Users have to look these up and type them by hand. They want to type a place name in the dialog instead, for example "Chennai" or "Springfield, IL", and pick it from a list of matches. Picking a place should fill in its position and its standard zone as of today. If the place table is missing, the dialog should still work by manual entry and say why the search is unavailable.

At present CLocationDlg builds a grid of line edits and combos for the zone, longitude and latitude, hands them to Finish, and stores what the user types. I want a place field above that grid that searches the place table as the user types. I plan to get the table through DialogPlaceTable, which the birth data dialog probably already uses. Because the search already ranks its matches, the QCompleter should get them in a QStandardItemModel in UnfilteredPopupCompletion mode. That way the completer shows the search's answer as it is instead of filtering it again by prefix. I keep each match's table index under a custom role so that a choice maps back to its record.

If the table fails to load, places_ stays null, the field is disabled, and the label reports the error while manual entry keeps working. The handlers are OnPlaceEdited, which clears the note and refills the matches, and OnPlaceChosen, which fills the fields. The place field joins Finish first in the focus order. A test should type a query, pick from the popup and check the fields, the sides and the zone note. It should include a place west of Greenwich, a place south of the equator, and a name with non-ASCII characters such as São Paulo.